On a busy node, a password check that is still running can stop counting against the sign-in brakes. Its lease ends before the node gets its turn at the database to renew it. While that gap lasts, further attempts under the same key are let through as if no check were in flight, so the brakes can be slipped past.

A node should keep counting its own checks in flight for as long as they run, whether or not their leases have lapsed. Checks of other nodes should still stop counting when their lease ends, so that a dead or frozen node does not block sign-ins for good.

Today count_checks runs one grouped query over sign_in_checks for the (at most three) brake keys. It keeps only rows with expires_at > now and counts failures, checks in flight (rows with no failed_at) and the latest failure. A check in flight counts only while its lease is live. The lease exists to cover checks whose node died or froze. For this node's own checks that reasoning does not hold: the node knows they are live. Yet when the node is slow enough that renewal comes late, its own check drops out of the count, and begin_password_check can hand out a check that the brakes should have made wait.

The fix is to let the caller tell the throttle which check ids it holds. I add an InFlightHere callback, a std::function from check id to bool, to begin_password_check, with an empty default, and pass it on to count_checks. In the same statement, so the "one or the other, never both" property still holds, I union in the expired rows that are still in flight (failed_at IS NULL AND expires_at <= now), one row per check_id. An empty fifth column marks the grouped rows. For those I take failures and last failure, and add their in-flight count to the total. Each expired row adds one to in_flight only when the callback says the id is ours.

I do it this way rather than extending leases or renewing more often. Renewal is exactly what a busy node fails to do in time. And the node already knows its own checks in memory, so asking it is cheap. Doing the filtering in SQL would mean shipping a list of ids per call. A callback keeps the throttle free of the leases module.

Edge cases: a key with only expired rows appears only via the union. The map entry is then default-built, so BrakeCount must start at zeros, and failures and last_failure stay zero. An empty callback must be guarded, which the `in_flight_here &&` test does. Expired rows are otherwise deleted at the start of begin_password_check, but this node's own ones must survive that. I need to look at the deletion there and at whoever builds the callback, probably the check-leases code, and check that the two agree. The header comments describing the lease need to say that a node counts its own checks for as long as they run. A test should start a check, advance the clock past check_lease_seconds, and check two things. With a callback naming that check, the next attempt gets wait. Without one, it gets check.